Opening a picture from a large folder is slower than it needs to be. Before the picture shows, the program waits for the whole folder to be listed, and then it scans every entry comparing lower-case names to find the one to select. In a folder of tens of thousands of files, both steps add a noticeable delay. The open should need only the picture's own entry and should not wait for the rest of the folder. Selection, events and list contents must stay exactly as they are today, whether the folder has been fully read or not.

Today `SetFolder` reads the folder, and `ListCount` and `List` go straight to `listing_.Names()`. `LC_Core::SelectFileInList` loops over every index, lower-casing each `List(i)` and comparing it with the wanted name, then calls `SetListIndex`. The caller therefore waits for the full listing and then does a linear scan through the interface. I want the folder read in the background. The list itself should select by name, so it can look up the one entry alone while the rest is still being read. That means a new `SelectName` on the list interface, and `SelectFileInList` simply forwards to it. The fake list in the tests keeps the old loop so core tests behave as before.

All the accessors, `ListCount`, `List`, `ListIndex`, `SetListIndex`, `FileName` and `FillBox`, now have to go through one `Names()` helper. It waits for the reading to finish and settles any name chosen meanwhile into `index_`. Since the accessors are const, `listing_`, `index_` and the pending `chosen_` become mutable. Settling is the tricky part. The old scan took the first case-insensitive match in sorted order. In a case-sensitive folder, that first match can be another spelling of the name that was looked up. In that case the index lands on the other spelling, and the click is raised again so the sink sees the selection it would have seen. `SetFolder` must also reset `chosen_` and remember `readFrom_`. I'll pull the click into a `RaiseClick` helper.

The test should run each name twice, once while the folder is still being read and once after it has been read, and expect identical clicks, `FileName`, `ListIndex` and entries. It needs names that match no entry, wildcards, a trailing dot, a relative path and an empty name; all of these must leave the previous selection alone. Selecting the same name twice must raise nothing more. Showing the list right after an open must show the picture's entry selected.